The Splash tests carry their own private helper for finding the shell's mapped "Velmorika POS" window through xdotool. The WindowPlaceholder test repeats the same search inline. A new WindowPlaceholder test, covering the gap between the splash and the POS page, needs that lookup too. Finding the shell's main window should be one shared piece of test support that every suite uses. That way the window-name match and the polling live in one place and cannot drift apart.

Today the Splash fixture has a static `shell_window` that polls with `test_support::eventually`. On each pass it runs `xdotool search --onlyvisible --pid` for the shell's pid and then `getwindowname` on each id. It keeps the id whose name is exactly "Velmorika POS\n" and returns an empty string if none turns up. It reads the fixture's static `display_`. The WindowPlaceholder test does the same work inline inside an ASSERT_TRUE. I'm about to add a third caller, so copying it again is the wrong move.

I'll move the helper into the shell-process test support as a free function, `test_support::shell_main_window`. The display becomes a parameter because it can no longer reach the Splash fixture's static. The body stays the same, so it still returns empty when no window maps. That keeps the failure handling with the caller: an `ASSERT_FALSE(window.empty())` streaming `shell.stderr_text()`. The Splash tests already work that way. WindowPlaceholder loses the explicit ASSERT_TRUE on `eventually` but gets the same check through the empty result. The support file needs to include the eventually header.

In this file, the fixture's helper goes away and both Splash tests call the shared function with `*display_`. The assertions and what they check do not change. No new test is needed for the move itself: the existing Splash tests passing on the shared helper is the check that the lookup behaves as before. The new WindowPlaceholder test will exercise it once more.